The fuzz harness for reading the log still uses the old names: the instrument-link header, the Delphi-style handlers ResetTable and ReadLog, and the FakeControls fake. Those no longer match the renamed main-window logic and view fake. The harness needs to build and exercise the same read-log path under the current names.

Right now the harness builds an App from a ScriptedLine, a VirtualClock, FakeDialogs and FakeControls, and opens the port. It calls ResetTable to mimic the main window's activation, then runs ReadLog and catches EConvertError. After that it checks that "Read log" is enabled on the controls, that busy depth is back to zero, and that logCount is at least -1. The other tests are moving to the lower-case logic functions in app/MainWindowLogic.h, the link/InstrumentLine.h header and a FakeView. So this file has to follow, or it stops compiling.

I'll keep the scenario and the checks exactly as they are and only swap names. ResetTable becomes resetLog, ReadLog becomes readLog, FakeControls becomes FakeView, and the readLogEnabled check moves to the view. The fuzz invariants should stay the same, so that the harness still pins down the read path's behaviour and not the renaming. I still need to confirm that FakeView comes from Fakes.h and that resetLog is declared in the new header.